When the performance monitor is asked to flush its logs after a stall, only the logs get written. Any network capture service that is running keeps its packet buffer and writes nothing. The packets from around the stall are then lost or overwritten. A flush request should also get a running capture service to write out its on-demand captures, so the logs and the traffic from the same moment can be looked at together.

Today CPerformanceMonitor::Invoke writes the logs into a folder, logs the "Flushed the logs into …" line and returns the folder path as a BSTR. It never tells the capture service anything, so that service's on-demand buffer is never written when a stall is reported. The capture service probably already listens for SIGUSR1 as its trigger, and its endpoint is published as a class file under CLSID_OnDemandCapture. I can read that file with platform::remoting::ReadClassFile and send SIGUSR1 to the pid it holds. That is lighter than making a COM call into the capture service from inside a dispatch call, and the monitor does not have to wait on the other process.

This is best effort. If there is no class file, or the pid is not positive, or kill fails because the process is gone, I skip the request silently, and the flush still succeeds and returns its path. The pid > 0 check matters because kill with 0 or a negative pid would signal a whole process group. I only log when the signal was actually delivered. I make the call after the flush has succeeded and before the BSTR is allocated, so the answer the client gets stays the same. A test should check the signal is sent when a valid endpoint exists, and that no signal is sent and nothing fails when it does not.